When a station resolves a board given by path, it lists every serial port on the system just to learn that port's USB serial number. Each listing costs the process memory that is never returned. A path should get its adapter's serial number without listing all ports.

Today waitFor calls resolve with enumerate() on every look, even for a plain path, because the serial number comes only from that full list. The comment I am adding says each listing costs memory for good (libudev, through Qt). A station resolves every board it takes, so this adds up. On Linux the one device can be asked directly. I stat the path, which follows links. I find sysRoot/dev/char/MAJOR:MINOR, canonicalize it, and walk up to the first folder with idVendor. Then I read its serial, trimmed. I stop at the first idVendor folder rather than at any serial file, because a platform tty can have a serial file that belongs to no adapter. Where the system has no such per-device view, the header function returns nullopt, and waitFor falls back to enumerating. USB identities still need the list.

The declaration goes in this header, with optional included. sysRoot defaults to /sys so tests can build a fake tree. The other system's implementation returns nullopt. The waitFor comment needs updating too. A test should use a pty's real device number and a fake sys tree. It should check a ttyUSB at four levels, a ttyACM at three, an adapter without a serial, and a non-USB port whose stray serial file gives an empty result. It should also reach the port both by its name and through a link.